Default axis labelling can hang instead of finishing when values sit at the edges of double precision. Three cases do this: a linear axis near ±1e17 where the increment is smaller than the gap between neighbouring doubles, a logarithmic axis whose minimum is near the smallest double, and a logarithmic axis whose minimum is infinite. Each should end quickly, placing whatever labels actually fit, or none at all.

In DefaultLabels the linear path takes the first label from the maximum, rounded to a multiple of inc when roundFirstLabel_ is set, and then runs `v -= inc` while v is still above EffectiveMaximum. Around -1e17 doubles are 16 apart, so subtracting 5 leaves v where it was and the loop never ends. I will compute the lower value first, and if it is not below v I return, because no label can fit. I prefer this to nudging inc or clamping v, since any label placed there would be wrong. The logarithmic path rounds log(min)/log(base) to a power k and sets v to base^k. For base 100 and a minimum of 5e-324, 100^-162 underflows to 0. A value of 0 stays at 0 however often it is scaled, so the later stepping probably never reaches the maximum. In that case I use base^(k+1), which still lies above the minimum. An infinite minimum leaves no finite power to start from, so I return early there, next to the existing equal-range check.

The test should cover all three cases. The -1e17 range with increment 5 and zero separation should give an empty TickList. Base 100 from 5e-324 to 1 should give 162 ticks, the first at the pixel for 1e-322 and the last at 1000. An infinite minimum with a NaN maximum should give no ticks.